When two desks take back the same goods sale, coupon row or visit at the same moment, the member's totals should fall only once. The second desk should wait for the first to finish, then find the row already gone and report nothing to undo. Today the row is locked and then read in a separate step, which does not reliably give that result. The fix should cover sales, coupon rows, registrations and visit deletion.

Right now `removeInout` and `removeCoupon` call `db.lockRows` on the row first. Only after that do they run a plain `db.select` for Gjong, Gono and the pay and point columns, or for Gono, OutPay and Cnt. The registry save and remove paths and `deleteVisit` follow the same two-step pattern. Locking and reading are two separate statements. So the values a reversal acts on are not the ones the lock waited for. I suspect that under snapshot-style reads, a desk that waited on the lock can still read the row as it stood before the other desk deleted it, and then subtract the amounts a second time. That would be exactly the double fall the reversal is meant to prevent.

I'll merge the two steps into one locking read. Each query gets `db.dialect().forUpdate()` appended, so the statement that blocks is also the one that returns the row. That needs the Dialect header in each affected file. `lockRows` could stay and the plain read could be retried, but the read would still be a separate statement, so I'd rather drop the extra step. The existing "row missing" handling still covers the waiting desk. In `removeInout` and `removeCoupon` it sets `found` false and leaves `error` empty, and `deleteVisit` handles a missing row after `v.next()` fails. Registry save treats a missing row as `SalesText::NoRow`. I still need to check that `forUpdate()` yields something sensible, probably an empty string, on the dialects that lock differently.

The test should keep desk A's transaction open after A's reversal. While it is open, desk B's reversal of the same row must still be blocked. After A commits, B must report "nothing found" rather than an error. I'll run it for both a goods sale and a coupon visit. At the end the member's OutPay and MiPay should be back to 0, the coupon count back to 10, and the consistency findings empty.